`zoza sign --richtext` is only tested on a few hand-made messages. Nothing checks that replies and forwards from real mail clients, stored as rich text, get the signature in the right place. The MIME path already runs against every reply and forward in the shared test corpus. The rich-text path should meet the same bar: the signature, including non-ASCII text, must sit directly above the quoted header in both the text/plain part and the HTML written out. Without this check, a client's quoting style could quietly put the signature under the quote or inside it.

The rich-text end-to-end tests in this file sign one crafted message at a time and check the output strings. They cover font-table merging and an HTML-authored signature appearing once in each part. They say nothing about where the signature lands in a reply. The MIME test goes through the corpus's reply and forward cases and finds the quoted header in each message's HTML part, or its plain part when there is no HTML. I want the rich-text path held to those same cases. I will reuse the shared table, `kReplies`, and its position checker, `ExpectReplyPositions`, rather than keep a second list here that would drift. That means including the corpus, replies and sign-config helpers. I will also guard the test with `Z_REQUIRE_CORPUS`, so it skips when the corpus is missing.

The setup writes a signature that contains "Grüße", so the charset handling is exercised too. It imports a configuration built with `SignConfigYaml` using `--prune`. Then it runs a single `zoza sign --richtext` over every corpus file into an `out` directory. One invocation is cheaper than one per file, and it also checks that several files in one run don't disturb each other.

Each message goes into rich text from its HTML part when it has one, otherwise from its plain part. So the header to expect comes from the same source. I pick the text of the "html" entry from the case's parts if there is one, and otherwise the first part's text. The text/plain part is written from the rich text, so the same header should show up in both the plain output and the HTML output. I check both with the same anchor.

One edge case breaks that rule. The Apple Mail reply that arrives via OWA as HTML only, quoted-printable with a blockquote cite, marks its first quoted message only by the quote container around it. Rich text does not keep that container, so the first header that can be found is the next one, the "On 9 May 2022, at 17:41, Anton SHEPILOV" line. I will override the anchor for that file by name and say why in a comment, rather than weaken the check for every case.

The test should fail if, for any file, the signature is missing or duplicated, or if it does not stand immediately above the header in either part. `SCOPED_TRACE` with the file name tells me which message broke.